The recorder can only start from a freshly generated galaxy and only produces a video. Nothing of the simulated state is kept, so a long run cannot be looked at in the field's usual analysis tools, and it cannot be stopped and picked up again later. I want the recorder to be able to write periodic HDF5 snapshots in GADGET's layout, and to resume from such a snapshot so that the continued run is identical to an uninterrupted one. When snapshots are written, the video should be optional. Bad snapshot options should fail cleanly and leave nothing behind.

Right now parse_options knows only the video options: frames, particles, seed, out, fps, zoom, codec, quality and a few more. An unknown option exits with 2, and the usage text offers nothing about saving or restoring state. kMaxParticles is defined locally in this file and used as the upper bound for --particles. The snapshot writer and the resume path will need the same limit, so the constant moves into the options header next to kDefaultQuality and kLowestQuality, and the local copy goes.

I'm adding three options. --snapshot-every K takes a whole number from 1 to 1000000000, parsed with the existing parse_whole_number and refuse helpers. --snapshot-dir DIR and --resume FILE each take a non-empty string. They share one branch because both only store text. The real checks happen later, where the files are: whether the folder can be made or written, and whether the snapshot can be read. A bad folder or an unreadable snapshot still exits with 2, matching the new test cases (a /proc path, a missing parent, a missing snapshot file). Giving --snapshot-dir without --snapshot-every is a command-line mistake, so it is refused after the loop with a message naming the missing option, rather than silently doing nothing. --snapshot-every 0 falls outside the range and is refused too.

A resumed run must be bit-for-bit the run it continues. That means the snapshot fixes the particle count, the step and the seed, and the resume logic has to tell "given by the user" apart from "left at the default". So I record particles_given and step_myr_given as I see each option, before the parse branches. Duplicate detection already rejects a repeated option, so an OR is enough. I do the same with out_given for a different reason. A snapshot-only run should not need to produce lumeth.mp4, so writes_video() is true when --out is given or no snapshots are asked for. The help text says the default output file applies except for a snapshot run without --out. I considered a separate --no-video flag, but letting the presence of --out decide keeps the command line shorter and keeps existing invocations unchanged.

The usage text needs to cover several things. It has to describe the new section: what each file holds (the PartType groups for halo, disk, bulge and black hole, their datasets, the units, and the Lumeth group with SI values), and that Time is in kpc/(km/s). It also has to promise that files appear under their names only when complete, and that an existing file is replaced only by a complete one. The exit-status paragraph grows as well. Status 1 now also covers a failed snapshot, and in that case the unfinished video is removed while earlier snapshots stay. Status 2 now also covers a bad snapshot folder or resume file, and nothing is written in those cases.

There are edge cases to keep straight. A --snapshot-every value that is given but invalid must produce the usual range message. An empty --resume= or --snapshot-dir= must be refused with "a snapshot file" or "a folder" in the message. Folding --resume and --snapshot-dir into one branch must not set snapshot_dir_given for --resume.

Tests should check the following:
- each bad snapshot invocation exits 2 and leaves the scratch folder empty;
- the /proc and missing-file messages match the expected text;
- a snapshot run without --out writes no video;
- resuming from a mid-run snapshot reproduces the uninterrupted run's later snapshots and frames exactly;
- a mismatched --particles, --step-myr or --seed on resume is refused.